Constants in the audio code follow no consistent naming style. The mixer settings in the audio source file (sample rate, channel count, buffer size) and the shot sound's public mixer channel use bare PascalCase names. Other compile-time constants in the project already carry a k prefix. Because of this, the constants read like types or member functions, and the code is harder to scan.

Please rename these constants to the project's constant style so audio reads like the rest of the codebase. Behaviour must stay the same: same sample rate, buffer size and shot channel.

In the audio source file, the anonymous namespace holds SampleRate, Stereo and BufferFrames. OpenMixer passes them to Mix_OpenAudio. ShotSound uses its class constant Channel in four places. The destructor and Play both halt it, and Play compares the result of Mix_PlayChannel against it. Nothing is wrong at run time. The issue is only the names: elsewhere the project writes constants like kColorKeys, kBirdsPerGroup and kGroups, so these read as stray. I rename them to kSampleRate, kStereo, kBufferFrames and kChannel and keep every value and every call the same. The comment explaining the 512-frame buffer stays where it is.

Renaming is the whole job. I don't fold the constants into one struct or move them into the header. Changing where they live would widen the change beyond style, and ShotSound's channel has to stay public in the class because callers read it.

kChannel sits in the header, so every user of ShotSound::Channel has to change with it. The audio test's Mix_ChannelFinished callback compares against it, and that test's own Rate constant gets the same prefix for consistency. The same pass probably renames the test helper's write/file methods and some World and ColorKey members, and those callers need checking too. A compile catches any use I miss, since the old names will no longer exist. No new test is needed: the existing ShotSound and MediaPlayer tests should pass unchanged, which shows the mixer still opens at 44100 Hz in stereo and the shot still plays and halts on channel 0.